The command-line checker reports every field, judgement and conclusion, but it says nothing about soft warnings: an α0 typed below the chart value passes silently. I want those hints in both the plain and JSON reports. I also want a strict mode that makes an otherwise passing run with hints end with its own exit status, so scripts can catch such designs.

Today plainReport prints one line per input, result and judgement and then the conclusion. jsonReport emits only step, status, fields and verdicts. The hints the calculation can find about a record never reach the CLI. The worked example types α0 0.12 where the chart gives about 0.150 at Ly/Lx 1.25, and nothing tells the user. I'll call findHints on walk.record in both reports rather than have the walk collect hints. That keeps the walk's outcome untouched: a hint changes no judgement and no stopping step. Formatting goes in a separate hint_report so both reports share one wording. The plain section sits between the verdicts and the conclusion and is left out entirely when there are no hints. JSON always carries a "hints" array, which may be empty. The header comment needs to describe both outputs.

Beside this, the check command gets a strict option with exit status 4. It applies only when every judgement is OK, so an NG run with hints still exits 1. Tests should cover the new JSON key set, the hint's kind, fields, message and chart value, and the ［注意］ block placed just before ［結論］. They should also cover a cleaned copy of the example (0.15) that yields no hints, and the exit codes of four runs with and without the strict option.